In the reservation list, the room cell accepts any text. A room typed with surrounding spaces, in the wrong case, or one the room map doesn't have (such as "0104" or "1O4") gets stored as typed. The booking check and the map find rooms by their exact name, so the guest ends up booked into no room. The room cell should accept only rooms the map shows. It should trim blanks and store the map's spelling. Anything else should be refused with a message naming the cell, leaving the row unstored and as typed. The checked-out list books nothing and should keep taking its text as it is.

Today frmReserv binds DBGrid1 to datReserv and routes row writes through WriteListedStay. Nothing checks what goes into szRoom1. Text like "104 " or "a12" is stored verbatim, and since the map and the collision check match on the whole name, the stay silently attaches to no room. The project already has a per-cell guard in settings, guardGridCells taking GridCellRule entries. Each entry pairs a column and a user-facing label with a reader that returns the normalised value or fills a reason. I want to reuse that rather than add validation inside WriteListedStay. The guard probably already owns the "please type it again; the row was not stored" prompt and keeps the typed row for correction.

The reader trims the text, passes an empty room through, and asks roomOfMap against the station store, where tblRooms lives. It returns the map's own spelling, so "a12" becomes "A12". A lookup failure and a room that isn't on the map each get their own reason. If tag() is kCheckOut, the text is returned untouched, because those stays are over. A test should fix the typed and stored pairs: "104 ", " 104" and "a12" are accepted. "0104", "104.0", "1O4" and "603" (a position the 6th floor doesn't draw) are refused with the exact message, and the row stays at its old values with the grid still on row 0. A room that passes the check still has to go through the ordinary booking check, so "102 " is refused there instead.